In the main window, the File › Preview (thumbnail browser) command and the lossless JPEG rotation command do nothing today; the preview menu item stays dead. Users need a thumbnail browser to pick images and need JPEG rotation without recompression. The preview window's position and size should also be remembered between sessions.

Right now main() creates the main window and then the shared secondary windows: format options, printing and full screen. It never creates a thumbnail window or a JPEG rotation window, so nothing exists for mDatVorschau or mBeaJpgDrehen to open. I am wiring both actions in a new block V of the main window. That block has a handler that asks about unsaved edits and then shows the preview without waiting, and a handler that opens rotation modally. The open dialog's result code 200 also has to reach the thumbnail browser.

In main() I create frmJpgDrehen and frmVorschau with hauptfenster as parent, next to the other global forms and before show(). A window passed on the command line can then already use them. The header comment says the preview is created on first use, so I need to check that this early instance and the lazy path do not conflict. FormClose now also saves VorschauFensterGrenzen() to the settings. The menu test has to move from mDatVorschau to mDatSuchen for its still-unavailable check, because the preview action now fires.